The modal dialog tests only look at a few messages they select by hand. They confirm that a cancel command or an idle kick arrived, but they say nothing about where it fell in the run or what else the dialog received. A regression that reorders creation and initialisation, drops the first paint, shows or activates the window twice, or lets an extra message through would still pass. The tests should instead pin down the whole message sequence a modal run delivers, from creation to destruction, so that any change in ordering or content is caught.

Each DialogModal test currently picks a handful of message IDs out of the log with Filter and compares that subset. The posted-cancel test checks five messages: WM_CREATE, WM_INITDIALOG, WM_COMMAND, WM_DESTROY and WM_NCDESTROY. The escape test only counts one WM_COMMAND and confirms there is no WM_KEYDOWN. The idle tests look at their user messages and WM_KICKIDLE. These are weak checks. The window could get a second WM_SHOWWINDOW, miss its first WM_PAINT, or get messages in another order relative to activation, and nothing would fail.

I want each test to compare the full log using Sequence(log), which I expect returns every recorded message in order; I need to check that it is the right helper. Every modal run begins the same way: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SETFONT, WM_INITDIALOG, WM_SHOWWINDOW, WM_NCACTIVATE, WM_ACTIVATE. It ends the same way too: WM_SHOWWINDOW for hiding, then WM_DESTROY and WM_NCDESTROY. Writing those out in every test would bury the part that actually differs. So I'll put them in a small helper in an anonymous namespace that fixes the prefix and suffix and splices in the per-test middle, given as a list of vectors. The first-paint triple WM_PAINT, WM_NCPAINT, WM_ERASEBKGND also shows up in every test, just at different positions, so it gets its own named constant and not a place in the fixed prefix.

Where that paint lands is the real content of each test, and it comes from queue priority. A message posted during WM_INITDIALOG is sent before WM_PAINT, because paint is synthesised only once the posted queue is empty. So in the posted-cancel test WM_COMMAND comes before the paint. In the kick-idle test, WM_USER + 1 and WM_USER + 2 come before the paint and the three WM_KICKIDLE come after. In the escape test the key arrives through the input queue after the paint. It is preceded by one WM_KICKIDLE from the empty queue, then WM_COMMAND follows. There is no WM_KEYDOWN in the log because PreTranslateMessage consumes it. The full sequence now expresses that absence directly, so the separate empty check is not needed. In the idle-resume test, paint comes first, then idle alternates with each WM_USER + 5.

I considered keeping Filter and only adding more IDs to the lists. That still hides anything outside the list, which is exactly what lets regressions through. Comparing the full sequence is stricter. The cost is that the tests become sensitive to every message the window procedure logs. That is the intent here, as long as the logging covers only what the dialog actually receives. If any platform layer added incidental messages such as WM_GETMINMAXINFO, the prefix would need to include them. The expected lists above assume it does not, and I should confirm that against the logging hook.

The edge cases to get right are the two WM_SHOWWINDOW entries, one for show and one for hide, and the fact that WM_NCACTIVATE comes before WM_ACTIVATE. The tests that check return values and the idle count are not changed: DoModal still returns IDCANCEL, 7 and IDOK, and idleCalls is still 3. FailureToCreateGivesMinusOne is left alone, since no window exists there and the helper's fixed prefix would not apply.

What the tests should pin down is one exact, ordered list per scenario. Shared structure goes through the helper, so a change in creation, painting, idle or teardown order breaks every affected test visibly, and the diagnostic shows the whole sequence rather than a filtered subset.